The forcing-field range check in valchk and the SST record check each decide for themselves whether a value is in range or is a missing mark, and they word the reports differently. The accepted-range test (bounds included, NaN rejected, missing marks passing where a field allows them) should be one shared rule used the same way everywhere, so the checks cannot drift apart.

Today valchk builds a local passes lambda from a ValueRange holding vmin, vmax and a marks flag. A value passes when it lies within both bounds, or when marks is set and the value lies from MISSING_FROM up to MISSING. NaN fails because every comparison is false. The SST reader has its own test: sst_marked compares against the file's marks, range_fault checks the bounds, and a units suffix is appended by hand. Two copies of one rule can drift. So ValueRange will carry a ValueBounds, presumably from fortio/field_checks.hpp, along with the advice line, and valchk will simply ask r.values.holds(a). The row-parallel counting and the last-bad-point reporting stay as they are.

What needs care is that holds keeps the old meaning exactly, and this is what a test should pin down. Both bounds must be inclusive. NaN must fail even when missing_marks is set. A value between vmax and MISSING_FROM must fail for RANGE_SIC and RANGE_SST. A MISSING value must pass only where missing_marks is set. The valchk header comment and the range-report wording that used vmin and vmax also need a look.